The field tests each declare their own copy of the unit size: `constexpr int32_t kUnit = 1024`, `Scenario::kUnit`, and a local quarter-turn constant. These copies can drift apart, and one test file even borrows the value through `Scenario`. I want a single shared definition that every field test uses.

Right now this test file defines its own `constexpr int32_t kUnit = 1024` in its anonymous namespace, right after the using-declarations for the Cpvm writer types. Several sibling tests do the same thing. Others alias it through `Scenario::kUnit`, and the land-walk test also hard-codes `kQuarterTurn = 1608`. Nothing ties these together. I'll put the constants in a small support header under `vor::test`, next to `Scenario` and `FieldTest`. `Scenario` then drops its static member instead of keeping a second source of truth.

In this file the change is an include plus `using test::kUnit;`, placed with the other using-declarations so the room geometry reads exactly as before. The value has to stay 1024 so that no expectation moves. Every file that used `Scenario::kUnit` has to be switched over, otherwise it won't compile once the static is gone. I also need a check that no test gets an ambiguous `kUnit` from both a local definition and the using-declaration. The existing tests are what pin this down.